The test fixtures reach straight into the Engine for the game's parameters and card table. Per-game state (params, table, undo/redo, deal counters) is now grouped under the engine's game object. The records test fixture has to follow that layout so it keeps compiling and still sets up the same game and board.

Today the RecordsTest fixture's `Game` helper clears and fills `e.params` directly. It sets the family, 52 deck cards, four tableau piles, four foundations and one reserve, then applies the caller's overrides. `Board` hands `e.table` to `SetBoard`. With params and table gathered into a game member of the Engine, those names no longer exist at the top level. The same rename is happening across the other fixtures: `DealFrom` and `Deal` now take the game and the events separately, and `StoredScore` takes the game. So here I only need to go through `e.game.params` and `e.game.table`. I won't add shims on Engine to forward the old names, because that would blur which state belongs to a game and which belongs to the session.

`e.session` stays where it is. The scoring system "01" and score "0" are still written there, which suggests the session remains engine-level. The behaviour of the fixture should not change at all. The existing record tests that build on `Game` and `Board` are the check: they should pass unchanged. Any other use of `e.params`, `e.table` or `e.main` further down this file still needs a look.